The test sources and a few product sources do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Trailing comments are padded by hand and do not line up. Long initializer tables and argument lists are wrapped in whatever way their author chose.

I want these files laid out exactly as the project's formatter would lay them out, so that running it changes nothing and later reviews show only real edits. Behaviour, test coverage and every string's value must stay exactly as they are.

Today the extraction tests contain many lines that run past the width the rest of the code keeps to. Examples are the `ErrorCount` loop header, the `BuildArchive` call with three members, `EXPECT_EQ(...) << c.label` in the version test, and the list of safe member names. Some calls are wrapped by hand in ways a formatter would not produce. The `fs::permissions` call, for instance, breaks the `owner_write | group_write | others_write` mask across lines in the middle of the expression. Trailing comments in `SelectionCase` and in `kSelectionCases` are padded with extra spaces to a column the formatter does not choose. The same drift shows up in the product table header's `extern` comments, in the `LanguageEntry` comments and in the `UiTexts` initializers.

The cause is simply that these files do not match what the formatter produces. Fixing a few lines by eye would leave the next edit free to drift again. The better fix is to run the project's formatter over the affected files and accept its output as it stands. Then a later run is a no-op, and nobody argues about wrapping in review. I am also not going to pick only the worst lines. A partial pass would leave the files half in one style and half in the other.

The outcome is mechanical. Overlong statements break after `=` or before `<<`, with a continuation indent. Initializer arrays such as the `cases` tables, the `expected` verdict array and the `safe` name list become column-aligned, with a fixed number of entries per row. Trailing comments get a uniform two-space gap, or line up within a block. Short brace bodies like `Clear()` open onto several lines.

The point that needs care is the German damaged-setup text. It is written as adjacent literals, "besch\xE4" "digt" and "unvollst\xE4" "ndig.". The split matters. Hex escapes keep consuming hex digits, and 'd' is one. Joining the pieces would turn `\xE4d...` into a different escape and change the string's value. The formatter keeps the pieces as separate literals and only puts each on its own line, both in the text function and in the test's expectation. So the bytes stay the same, but I want to confirm that no piece was merged.

Nothing else should change meaning. The `Clear()` helper's two filesystem calls, joined by a comma, get a new layout and no other edit. The order of the `kSelectionCases` rows matters to the parameterised test, and it stays the same, as do their values. Only the comment spacing moves. The same holds for `ProductTable` cases and the `FixtureTest` file list. Moving entries between rows does not change their order.

No new test is needed, because behaviour is untouched. What pins this down is that the whole suite still builds and passes with the same expectations, and that running the formatter again over these files produces no further edits. I would also grep the two German strings to make sure the escaped literals are still separate tokens, and look over the parameterised tables to confirm that every row survived the reflow.